The stock list shows each row's quantity and unit price, but not what the stock cost us or what it is worth. Add the cost price and the stock value (quantity × cost) as columns, and put a total row under the list summing quantity and value. The same two figures should appear in the command-line stock output. Older rows that have no recorded cost should be valued at their unit price.

Right now StockViewHeaders gives six columns and StockViewCells maps a StockRecord onto them: code, name, number, price, first-enter time and warehouse. There is nothing about cost. Over in the store, ListStock and ListStockOfClass will read CostPrice as coalesce(nullif(CostPrice, ''), Price), so a blank cost already falls back to the price before it gets here. I add two headers, 成本单价 and 库存金额. The cost cell is CMoney::ParseOrZero(row.CostPrice).Format4() and the value cell is Format2. I put the value calculation in StockValue and export it, because the CLI's CmdStock needs the same number and should not work it out its own way. TimesQuantity is exact but may return nothing, probably on overflow, and then I fall back to a zero CMoney rather than showing a wrong figure. The quantity is read with LeadingInteger, the same as elsewhere.

For the 合计 row, StockViewTotalCells adds up the quantities using __builtin_add_overflow and saturates, the same way SumStockByCode does. It adds up the values with CMoney. It returns eight cells, with blanks wherever a column has no meaningful total. Tests should check the cell count against the header count, a blank cost falling back to price at the store level, garbage or negative numbers, quantity saturation at INT64_MAX, and that the total value equals the sum of the Format2 row values. The window code that appends the total row still needs a look.